Code across the project tests the raw STANDARD and MEDIUM fields against bare numbers such as 1, 0 and 2. Every place has to know the encoding, and some spell it differently (== 1 in one place, == 0 or != 0 in another). The exchanger kind and the medium should be read and written in one shared, named way, so the checks cannot drift apart.

In this file, recheckInputs picks the last row to recheck with `dc.STANDARD == 1`, choosing between kLastStandardRow and kLastRow. The session, the input window and the fuzz entry code make the same choice, but each encodes it locally. The session uses a kStandard constant, the input window compares STANDARD with 0, and one fuzzer hard-codes 14 instead of kLastStandardRow. These tests agree only while STANDARD holds exactly 0 or 1. Any other value would make `== 1` and `!= 0` give different answers. So I am moving the decision into core/case_inputs.h, with isStandard, mediumOf and code over the Exchanger and Medium enums, and including that header everywhere the fields are interpreted.

Here that means including the header and asking isStandard(dc). The loop itself and its bounds stay as they are. Keeping the raw fields and only renaming the constants per file would leave the duplication in place, so I'm not doing that. The other call sites change together so that they all share one reading of the fields. A test should pin down that a standard case rechecks rows only through kLastStandardRow and a user-own one through kLastRow. It should also check that the fuzzer's re-entry range matches.